Several pages each carry their own identical copy of the splitmix64 hash that all their deterministic draws come from. Keep one definition that every page shares, so the copies cannot drift apart and pages stay consistent. Every draw must produce exactly the same numbers as it does today.

In this file there is a file-local `mix` in the anonymous namespace, labelled as splitmix64's finaliser. It feeds `draw`, which turns stock code, date and draw index into a uniform number in [0, 1). At least four other files hold the same four-line function with the same constants and shifts. Only the comments differ. This duplication is the whole problem. If one copy is tuned, pages that are meant to agree for the same stock and day would quietly diverge.

I'll move one `inline` definition into the `Market` namespace in the shared market header. It needs to be `inline` because the header is included from several translation units. In this file I'll delete the local copy and put `using Market::mix;` at the top of the anonymous namespace. That keeps call sites like `draw` unchanged. The alternative is to qualify every call, which touches more lines for no gain. I still need to check that this file includes the header that declares `Market`. The constants must match bit for bit. A useful test pins `mix` on a few fixed inputs and checks that `draw` returns the same values for a known code, date and index as before.